The retouch benchmarks report ratios such as "x_memcpy" and "big_over_small", and today those ratios are built from wall-clock timings. On a shared machine, time the benchmark thread spends descheduled while other processes run gets counted as ours, so the ratios jump around and can falsely flag or hide regressions. The timings should count only the processor time the benchmark thread itself uses. The header comment should say so.

Right now the file times everything with std::chrono::steady_clock. BestSeconds takes the minimum over several rounds of a body, and BM_FillHalfPicture sums the elapsed time of each FloodFillSurface call to divide by a memcpy baseline. Steady clock is wall time, so anything else running on the box inflates a round. The minimum-of-rounds trick in BestSeconds softens that, but the fill loop sums, so one noisy iteration pollutes the mean directly. The ratios are meant to compare our own work, so I want the thread's CPU time instead.

I'll replace the Clock alias with a small Now() helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Both BestSeconds and the fill loop then subtract two doubles, which is simpler than the duration cast. Thread CPU time is better than process CPU time here because the benchmark library may have its own threads, and we only care about the thread doing the work. I swap <chrono> for <ctime>. clock_gettime with that clock id is POSIX, so this probably ties the benchmark to POSIX targets. Whether any non-POSIX builds compile it needs a look. The clock's resolution could matter for a tiny 400 x 400 dab, but it is nanosecond-scale on Linux. Nothing else should need to change, because the counters keep their names and meaning.